The dictionary compiler (wdmc) reads its command line with a hand-written loop. It has no --help and no --version, and every usage mistake dumps the whole long help text to stderr. The other build tools each parse their arguments in their own slightly different way. I want wdmc to behave like the rest: --help prints a full description of every option, --version prints the tool's version, and a usage error gives a short synopsis plus a pointer to --help. Exit status 2 on misuse stays, and writing output files keeps its guarantee against half-written files.

Today main() in wdmc strips the program name and walks the arguments by hand. A small lambda pulls the value for --words, --hunspell, --aff, --save-words, --title, --language and -o. --ansi and --codes are flags, and anything unrecognised or missing a value falls to usage(). usage() prints the synopsis and then a paragraph on LIST, DIC/AFF, --save-words, --ansi and --codes, and returns 2. There is no --help or --version at all. The file also has its own writeOutput. It writes a regular path through QSaveFile so a failed build never leaves a partial .wdm behind. It writes a device or pipe, such as /dev/null or /dev/stdout, directly, because renaming over it would replace it.

The same kind of loop is repeated in wdmcommon, thesbuild and the custom-dictionary tool, each with its own quirks. wdmcommon steps by two and says "unknown option", thesbuild silently accepts a bad --max-senses. So I'm moving all of them onto QCommandLineParser behind one shared helper in toolSupport.h, ParseToolArguments. It takes the parser, the arguments and the exit status to use for misuse (2 here, 1 in wdmcommon, matching their existing failure codes). It reports tpExit with the code to return when it has already handled --help, --version or an error. writeOutput is not wdmc-specific either, so it moves into the same header as WriteOutputFile. The device-versus-regular-file logic has to go with it unchanged. I'd rather share these than paste a parser setup into every tool, because --help and --version then come out the same everywhere.

In wdmc itself, each option becomes a QCommandLineOption with a value name matching the old synopsis (LIST, DIC, AFF, TITLE, ID, OUT.wdm). The explanatory paragraph splits up: the general notes on LIST and Hunspell input go into the application description, and the notes on --save-words, --ansi and --codes become each option's own description. usage() shrinks to the constant synopsis plus "(wdmc --help tells more)" and still returns 2. --language keeps its validation: if it is set and toUInt fails, that is a usage error. The existing checks that follow, for required options and the words/hunspell choice, stay as they are, and aff remains mutable so the default can still be filled in from the .dic name.

Some edge cases need care. QCommandLineParser also accepts forms like --words=LIST, which is harmless. When an option repeats, value() gives the last one, as the old loop effectively did. Stray positional arguments used to be rejected as unknown. The parser collects them instead, so I still need to check that ParseToolArguments refuses them rather than ignoring them. A single-letter option "o" should still take "-o OUT" as before. Taking over --version clashes with the custom-dictionary tool, whose --version selects the file format. That tool needs its own rewrite step that turns "--version 4.0" into --format-version, so old scripts keep working.

Output behaviour must not move. The --save-words list, the .wdm image and the .wdp side file all go through WriteOutputFile with the same error string, so fail() still reports "cannot write NAME: reason" and returns 1.

Tests should cover several cases. --help exits 0 and lists every option with its description. --version exits 0. An unknown option, an option missing its value, or a non-numeric --language exits 2 and prints the short synopsis and the --help hint. A valid build to a temporary path produces the same bytes as before. Writing to /dev/null still succeeds without replacing the device. For the custom-dictionary tool, both "--version 4.0" and "--version=4.0" still select 4.0.